Several source files, including the config loader, no longer match the project's formatter settings. Running the formatter over them rewraps calls and declarations that already fit on one line and leaves at least one line over the column limit. Every later edit therefore drags in unrelated whitespace churn, and any format check fails. I want the affected sources and tests to match the formatter's current output exactly, with no change in behaviour, so that running it again produces nothing and future reviews show only real changes.

The config loader's wrapping does not match the line budget the formatter now enforces. In `loadOptions` and `loadPrintTuning`, `readInt` calls are broken after an argument and the rest is aligned under the open parenthesis. In `save`, the `gridSizeImperialHeight` `setValue` call is split even though it fits on one line at the current limit. The opposite problem shows up in `replaceGridSize`: the `millimetres` declaration with both `toMillimeters` calls runs past the limit on one line. So the file is both over-wrapped and under-wrapped compared with what the formatter produces. That tells me the code was hand-wrapped or formatted under older settings, and it was not a one-off slip.

I will not hand-tune each spot. I will take the formatter's output as it is. For long initialisations, that output puts the break before the `=`, so `const auto units` stays on the first line and the `= readInt(...)` call moves to the next line. That looks odd inside an `if` initialiser, but matching the tool is the whole point. The same style applies in the file-dialog helper, the about dialog, the tab widget, the main window and the config test, so I will apply it there too rather than leave some files half-converted. Calls that now fit within the limit get joined, and lines that overflow get split at argument boundaries.

The main risk is an accidental semantic edit hidden inside the whitespace. The bounds passed to `readInt` must not change: `UnitsInches` to `UnitsMillimeters`, and `1` to `maximumChunkLength`. Neither may the settings keys or the grid-spacing comparisons in `replaceGridSize`. The existing tests should pass unchanged in meaning, including `tst_Config` checking that read-only keys are not written on first start. The real check is that running the formatter again over these files yields no changes.